When the current level's file has a problem, the player is never told on screen. A persistent line describing the level file problem should appear in the HUD, stay until it is replaced or cleared, and not fade the way confirmations do.

StatusText today holds only a timed confirmation: showMessage copies text into messageText and resets messageTimer, and draw stops showing it once messageTimer reaches MESSAGE_TIME. That suits "saved" notices, but a level file problem stays true as long as that level is loaded, so a fading message is the wrong fit. Reusing messageText would also let the next confirmation overwrite the problem. I'm adding a separate, untimed buffer, problemText, sized by a public PROBLEM_LENGTH of 160. The caller can then size its own formatting to match. showLevelProblem copies the text in with snprintf, so long text is truncated and always terminated.

An empty string clears the line, and draw skips printing when the first character is the terminator. That gives a single call for both setting and clearing, with no separate flag. In draw the problem prints in red at a fixed spot before the confirmation. Callers that load or reload a level still need to call this, including an empty call when a level loads cleanly. A test should pin down that the line persists across frames, that an empty call clears it, and that overlong text is truncated.